The headless draw driver cannot start 3D at all, so every display test that asks for 3D fails no matter what, and the 3D paths of the display code go untested. The driver should offer a working 3D device by default. It should still be possible to configure one without 3D, so the failure path stays testable with its exact error text. Opaque surface fills should also store channel values the way real DirectDraw fill arithmetic does. That way the tests check real behaviour, not an accident of the fake.

This DDAppDisplay test checks the 3D failure path. It sets mIs3D and expects Init to return RESULT_3D_FAIL with some non-empty mErrorText. It only passes because the current driver has no 3D device at all. Once the default driver setup provides a 3D device, that Init would succeed and the test would be wrong. So I have to ask for the failure on purpose. I take DrawDriver::DefaultSetup(), set device3D.available to false, and install that driver around the failing Init. I keep what Plat::GetDrawDriver() returned so I can put it back before the 2D Init runs. The rest of the test must use the ordinary default driver. The checks in that stretch are EXPECTs, not ASSERTs, so a failure there does not leave the swapped driver in place. I need the platform DrawDevice header for the driver types.

Now that the cause of the failure is known, I can pin the message exactly. It is the QueryInterface IID_IDirect3D7 failure with DDERR_UNSUPPORTED, prefixed by "3D init error: ". Other display tests that relied on 3D being impossible need the same opt-out, and some of them also get exact text.

The surface fill now follows the arithmetic DirectDraw uses for an opaque fill. On 32 bits it stores (mask × c) >> 8, so a channel of 255 under an 8-bit mask comes out as 254. The pixel this test reads after Redraw therefore changes from 0xFF0000FF to 0xFF0000FE. I note the reason beside the expectation so it doesn't look like a typo. The format-parameterised display tests need a matching "filled" variant of their expected-colour helper, including the (c + 1) form on 16 bits.